The VoIP receive loop resets its command-detected flag on every receive time-out, even when nothing has arrived for a long time. Idle periods should leave that flag alone. It should only drop back once, when traffic stops. The VTIP loop needs the same behaviour.

Today `camcontrol_voip` writes `camcontrol_voip_det_cmd = false` each time `recvfrom` returns zero or less, which mostly means the receive time-out expired. On an idle socket this rewrites the shared flag once per `kReceiveTimeout`, forever. The VTIP thread reads `camcontrol_voip_det_cmd`, and other code probably sets it too, so a set coming from elsewhere gets undone by the next idle tick. The meaningful event is the switch from traffic to quiet, not every quiet interval. I track that with a local `traffic` bool, so the loop thread owns the edge without any new shared state. It starts false, becomes true on any positive receive, and on a time-out clears the flag only if `traffic` is true, then resets it.

Any datagram counts as traffic, even one that `voip_decode_header` later rejects as too short, because the bool is set before decoding. A time-out before any packet has arrived leaves the flag untouched. `camcontrol_vtip` gets the identical treatment for `camcontrol_vtip_det_cmd`. A test should set the flag with no traffic, let several time-outs pass and check that it survives. It should then send a packet, let one time-out pass and check that the flag is cleared.